A reset of a link can be held off indefinitely. If several threads keep making short waiting calls on the link (for example repeated packet waits), the reset waits for the other calls' holds to end, but new calls keep taking fresh holds, so the reset may never finish. Separately, when two callers create the same module's link at the same moment, the second can share a link that is not yet started and synced, or be left with a start that failed. I want a reset that has begun to always finish promptly. I want simultaneous creators either both to get the running link or both to fail, with nothing left behind.

Today a reset goes through the `Replacing` guard. It waits under the registry mutex until `entry->holds <= 1` and only then sets `replacing`, and only `replacing` makes new holds wait. That leaves a window. Until the other holds drain, nothing stops a new caller from taking a hold. With several threads each making short `aLink_AwaitPacket` calls one after another, at least one hold is nearly always live, so the reset's wait can starve. The `closing` and `resetting` atomics already tell running waits to stop, but they don't close the door to new ones.

The fix is to move the gate to the start of the reset. From the moment a reset begins until it ends, no new hold is given. A hold asked for in that time waits, and the holds the reset waits for can only end. Waiting calls must also be woken when a reset or the last destroy begins, not just left to notice at their next slice. So I make `resetting` the gate and drop `replacing` and the `Replacing` class. To keep the marking atomic with the check, the reset takes its own kind of hold: `aLinkHold` gets an `aLinkHoldFor` purpose, and `Reset` is given at once and marks the link resetting. If another reset is already running, or the last use is being dropped, it is refused with `busy()` rather than queued. A second reset queued behind the first would just restart the starvation question, and a reset racing the final destroy makes no sense. `closing` and `resetting` are now set under the registry mutex, so hold decisions made under that mutex see them consistently. `aLink_ResetLink`'s comment should say its caller has a reset hold.

Creation has a related gap. `sAcquire` finds an existing entry by key and bumps `useCount` even while its creator is still opening and syncing it. I add `starting`, true by default and cleared by the creator once the link runs. A second creator waits under the registry mutex until the entry is started, gone because the start failed, or closing. It looks the entry up again by ID after each wake, since a failed start removes it. The creator's own time limits bound that wait. The key lookup should also skip entries that are `closing`, so a create racing the last destroy makes a fresh link instead of joining a dying one. `aLinkManager_GetLink`'s comment widens to cover the registry's own creation and reset, plus checking registration. The registry's own start and stop take no hold.

Edge cases to keep in mind include a start that fails while someone waits, where the waiter must fail too, not hang or take a dead entry. Another is the last destroy beginning while a creator waits. A reset requested during a destroy has to come back busy. Held waits still use `aLINK_HOLD_WAIT_SLICE_MS` slices and `interrupted()`.

Tests should pin down that with four threads looping short waits, repeated resets each finish within a generous bound and leave the link `LINK_RUNNING`. If a reset stalls, the waiters are released so the test ends. For USB, two creators released together on a module that answers must get the same ID, both running. For one that never syncs, both must get 0, and a later create must also fail cleanly, with nothing left registered.